The browser pane shows compiled pages with garbled text. Those pages are written in GB18030 and name no encoding. Short Chinese pages in particular come out wrong, as if the browser took them for Korean. The pane should always read compiled pages as GB18030 so their Chinese shows correctly, and the pictures they refer to beside them should still load.

At the moment BrowserPane hands the page's address to the view with setUrl, both in showFile and when createView first builds the view. createView already sets the default text encoding to GB18030, but for a local file with no stated encoding the engine seems to guess from the bytes anyway. A short page, such as the few bytes of 按钮1, gives it too little to go on and it settles on Korean. I can't make the engine stop guessing, so I will state the encoding myself. I will read the file and give it to setContent with the mime type "text/html;charset=GB18030". The page's own address goes in as the base URL so its relative picture paths still resolve. setContent only accepts about 2 MB, so a file at or above that size, or one that fails to open, falls back to setUrl as before. Both call sites will share one private load() method, which means the header needs its declaration.

The test should write a real compiled page: GB18030 bytes for 按钮1 with no charset declaration. It should wait for loadFinished, checking the spy count first in case the load already finished, then read the page's plain text and expect exactly 按钮1. Comparing url() is no longer a useful check. The pane's address() should still equal the file's address.